The keyboard picture in the Dorvantile dialog decides whether to draw the caps with the chosen font by checking if that face is installed. That check should come from the shared platform font-lookup facility, not from a dialog-local or unqualified helper. Then every part of the editor answers "is this face installed" the same way.

In RedrawPicture, the dialog builds CapLetters with MakeFont(editor.FaceName(), -24). It then constructs a GlyphPresenter from editor.WorkingTable() plus an unqualified FaceInstalled(...) call on the face name. That flag decides whether the caps show the real glyphs or the display forms. The unqualified name probably resolves to a local or file-level helper. The broader cleanup I'm part of moves platform facilities under explicit namespaces, the way raw key codes are becoming keymap::vk names elsewhere. So I want this call to name platform::FaceInstalled and to include platform/FontFaces.h.

I'm qualifying the call rather than adding a using-declaration. That keeps it clear at the call site which lookup runs, and it avoids ADL or overload surprises with QString. I still need to check that no other FaceInstalled remains in this file or its headers. A leftover one would be dead or would make the call ambiguous. A test should pin down that an installed face yields real glyphs and a missing face yields display forms.